During a firmware update, the progress dialog keeps saying "Downloading the update..." with a bar and a Cancel button after the firmware tool has started. The tool owns the mouse at that point and must not be interrupted while it writes. The user gets no sign that the tool is running and can press Cancel even though nothing can be cancelled. Once the tool starts, the dialog should say that the firmware tool is running and that the user should follow its window. It should show no progress bar and offer no way to cancel.

Today UpdateProgressDlg knows two things: progress percentages, which SetProgress writes into the title next to the "Downloading the update..." text, and cancellation, which Cancel forwards once through cancel_. Nothing tells the dialog that the download is over and the firmware tool now has the mouse. The worker in WindowBridge passes a callback into UpdateFirmware that posts to the UI thread. From there UpdateFlow records that the tool started and asks the dialog to switch. In the dialog, a new state flag and ShowToolRunning handle the switch.

ShowToolRunning sets the flag, makes the title multi-line and left/vertically centred, and stretches its rect down to kHeight minus its top, because the bar and button no longer take space. It then sets the new text (language id 420). It stops the bar's run and hides the bar, and hides the cancel control looked up through the paint manager. I guard SetProgress with the flag so a late progress report cannot put the download text back. I guard Cancel too. Hiding the button is not enough: OnClose also reaches Cancel, and the tool must never be cut short.

For tests, the window-image test gets a Portuguese case that calls ShowToolRunning instead of SetProgress. That case needs its own reference image. The flow tests should check that ToolWasStarted is true after a firmware run and false for the driver path, which hands off to the installer and never starts the tool. The Portuguese translation of string 420 probably still needs adding to the language tables.